The convert command handles its sources one after another and can only print to the console as it goes. I want it to convert several sources at once and to be able to report each source as a line of JSON for scripts. When sources run in parallel, their messages must not interleave mid-line. Every line a source prints should start with that source's name, so a reader can tell which file it concerns. When JSON is asked for, each source's messages need to be kept so they can be reported with that source's result.

Today `ConsoleHost` is the only host in this file. Its `failure` shows the message and then, if there is a detail, prints one indented line after `prefix_`. That line is built inline. When the text mentions "source file" and the detail does not already start with the source name, the detail is prefixed with `source_ + ": "`, because reasons from the system name their file while a reader's reasons name a record. `ConsoleHost` also draws a progress line, which makes no sense for several sources writing to stderr at the same time.

I will move the detail rule into a free function, `DetailLine(text, detail, source)`, and have `ConsoleHost::failure` call it, so the console output stays exactly as it is now. A new `GatheringHost` reuses the same rule. Its `failure` builds a `ShownMessage` made of "Caption: text" and the detail line, and always appends it to `shown` for the JSON report. Only when `print_` is set does it write the message. Then each output line is prefixed with the source, and the detail is indented under it. `message` sends everything through `failure` with an empty detail, so there is one path. `ask` cannot prompt from a worker thread, so it records the question with " Yes" appended and answers Yes. `stopRequested` reads the same `gInterrupted` flag, so Ctrl-C still stops every job.

To keep lines whole, I build the full text for one message, both the main line and the detail, as a single string. `PrintLines` then writes it under one mutex and flushes. The mutex lives in a function-local static, `OutputMutex`, so it is ready before first use whatever the order of static initialization. `PrintLines` is public because the batch code probably also wants to print its done lines without tearing. Locking per message is simpler than buffering a whole source until it ends, and it keeps output live. `GatheringHost` has no progress display at all.

For edge cases: an empty detail yields no detail line, and an empty source never gets prefixed onto the detail. Tests should pin down that the console host's output is unchanged, that `shown` collects caption, text and detail even when printing is off, that each printed line starts with the source, and that `ask` answers Yes and records the question. The convert command's `--jobs` handling, the JSON output and the shared `JsonString` helper change separately.